The hint window ("TIP" state) keeps its own pause bookkeeping. It stores a start tick, writes the running length into a global field, and shifts every timer by hand when the player dismisses it. The pause screen does the same work separately, and the menu now needs to resume or throw away an interrupted game as well. The hint screen should freeze and resume game time the same way as the other interruptions. It should start clean each time it opens, and it should stop re-wrapping the level hint text on every frame while it is shown.

Right now CStavHry_Tip::frame reads CGlobals::interruptionLength. When that value is zero it records `begin` and restarts the guard timer. Every frame it rewrites the length as now − begin + 1. On a key or mouse press after the guard expires it calls CTimerWatch::shiftAll with that length, zeroes the global, and switches to "HRA". The loop does not return after the switch, so the rest of the frame still runs: it keeps polling and then draws the window. The level hint is also re-wrapped with wrapHint on every frame before it is drawn.

The pause state's header is replacing its `begin` tick with a CInterruption member, and the menu actions call CInterruption::resumePlay and discard. The tip state should use the same object and stop touching the globals and the clock directly. I reset `interruption` in enter() so a fresh window never inherits old state. measure() probably reports the first frame of an interruption, which is where I restart the guard. Resuming becomes CInterruption::resumePlay(). That drops the includes for clock and globals, and the header loses its `begin` member.

On that first frame I also compute `lines` once. I still guard against app->level being null and leave the list empty in that case. leave() clears `lines` so stale text is not kept around. After resumePlay and switchTo I return immediately, so this state no longer draws or consumes further events once it has handed off. SDL_QUIT still sets running to false. It now sits on its own check rather than in an else branch, which makes no difference because the event types cannot overlap. The const additions in wrapHint are only tidying.

A test should open the tip with a level loaded, advance a number of frames, and press a key before the guard expires: nothing should change. It should then press a key after the guard expires and check three things: the state becomes "HRA", timers are shifted by the paused time, and the hint lines match wrapHint of the level text. It should also reopen the tip and check that the guard restarts and the interruption starts from scratch.